The variables (watch) table has grown past what it can do. It opens as a separate window and cannot be docked beside the program status. Rows cannot be deleted or reordered. There is no way to write every control value at once. The table cannot be saved to a file or loaded from one, so it has to be typed in again each session. I want the table to live in a dock. I want rows to be removable with Delete or the context menu and movable by dragging. I want an "Alle schreiben" button, and I want save and load. Saving must refuse to overwrite the loaded program, and loading must reject files that are too large.

Today `WatchView` is a top-level `Qt::Window` built on a `QTableWidget`. Every row carries its own `QTableWidgetItem`s, plus a `QComboBox` set as a cell widget for the format. `addEmptyRow` keeps one blank row at the bottom. `cellChanged` turns edits into calls on the session's watch list and is guarded by an `updating` flag so programmatic updates don't loop back. `showRow` copies value, message, forced state and the forced background into the items. The combo box finds its own row by scanning all rows for the matching cell widget. The code even has to queue `addEmptyRow` because the table may still be closing an editor.

All of this duplicates state. The text in the Control column is the control value, and the row index is the watch index. Removing or moving a row would mean keeping items, cell widgets and the session in step by hand. That is why those features are missing.

I'd rather not patch deletion and drag-and-drop onto the widget. I'll put a model over the session's watch list and show it in a `QTableView`. The model member is `shown`; it is probably a `WatchModel` defined alongside. The model owns the blank trailing row, the forced colouring, the messages and the row moves. The view keeps only presentation. The format column gets a small `QStyledItemDelegate` that offers `WatchModel::formatNames()`. It commits and closes on `activated`, so picking a format takes effect immediately instead of waiting for focus to leave. The control value now lives in the session. So `writeRow` writes `watch.control(index)` rather than reading a cell, and a new `writeAll` calls `watch.writeAll()`.

Some edge cases need care. Delete becomes a `QAction` on the table with `Qt::WidgetShortcut`. That way Delete in an open cell editor still deletes text instead of removing the row. `removeSelectedRows` walks the selection from the bottom so earlier removals don't shift later indices. Selection is single-row anyway, but the loop doesn't rely on that. For drag and drop I set `InternalMove`, `MoveAction` and overwrite mode off, so a drop inserts between rows instead of replacing one. `unforceAll` refreshes every row, not just one, because rows on the same operand share a force.

Saving and loading go through the watch list's own text form, using `text()` and `setText()`. `setRowsText` wraps the replacement in the model's `replaceRows` so the view is reset properly. `saveTo` uses `inputAt` to check whether the target is the program that is currently loaded, and refuses if so. It writes through `replaceFile`. `loadFrom` reads at most `MaxFileBytes + 1` bytes, and a file over the limit is an error rather than a silently truncated table. Parse errors come back prefixed with the path.

Other parts have to follow. The window title drops the application suffix, and the initial `resize` goes away, because the main window now hosts the view in a dock. The main window needs that dock, menu entries for save and load, and probably settings that remember the table per program. The digit keys that flip input switches must keep working while a dock has focus, but not while the user is typing in a cell editor or text field. That needs a check in the main window's key handling.

Existing tests must move from `QTableWidget` item access to model indices. They should still confirm the blank trailing row, format switching to Hex and Binär, the unknown-operand message, write-once, and forcing. New tests should cover Delete in the table versus Delete in an editor. They should cover drag reordering, write-all, a save/load round trip, refusal to save over the program, the size limit, and switch keys from docked and floating docks but not while editing.